Selecting a project in the print window re-reads its start page, since another station may have printed in the meantime. If the database can't be reached at that moment, the selection should still go through and show the start read earlier. The operator should also be told the re-read failed and why.

When a project is picked, cbbProjectListChange calls ReadSerialStart on it. A false return means the project was deleted elsewhere and gets dropped. If the call throws instead, say on a lost connection, the exception probably escapes the handler. The view is then never re-rendered and the operator gets no specific explanation. I want to catch the Exception, keep the start already held (a run checks it against the stored one anyway), finish selecting as normal, and then show a message with e.Message(). I'm not treating the failure as "project gone", because that would wrongly drop a project that still exists.

The test table gets a row in which another station sets serial_start to 41. The selection is made with PersistenceManager().Disconnect() called first. The row expects the project to stay listed with items A and B, one message, and the text "没能重新读取项目". That pins down that the new start isn't picked up and the failure is reported.